When the Mirage service cannot load its driver, it retries on a timer, and every failed attempt writes the same trace lines to the log again. Over a long absence this fills the log with identical blocks and hides the lines that matter. Log files also pile up in the Log folder, because nothing ever deletes old ones. A run of identical failed attempts should be logged once, with a count of how often it repeated. Only the newest few log files should be kept, and the one in use must never be removed.

Today MirageTrace writes each line straight to the debugger and the log file as it is traced. LoadDriverFile traces its Begin/End and whatever failed on every call. The retry timer calls it again and again, so a driver that stays away produces the same block repeatedly. To collapse those blocks I need to see an attempt's lines before they are written. I can't change every trace call inside LoadDriverFile, so I'll add a per-thread hold. It is an RAII object that MirageTrace, as a friend, appends to instead of writing. It chains to an outer hold through a thread_local pointer, so holds can nest, and other threads keep writing directly. Take() hands the captured lines to the caller. The destructor writes whatever was not taken, so nothing is lost if the caller bails out early.

A repeat filter then compares each unsuccessful attempt with the last one and counts matches. When something different arrives, or on Flush, it writes one line: the last line of the run, followed by "repeated N times". The first lines of an attempt say what caused it, such as the timer message, and those can differ between retries. So the caller passes compareFrom, and only the lines from that position on are compared. A successful attempt is always written and ends the run. If the copy of the compared lines cannot be allocated, I clear m_last, so every attempt is simply written again.

For old files, RemoveOldMirageLogs takes the folder, the current file and a count kept (default 10). It deletes only names that match the exact "yymmdd-hhmmss-Mirage.txt" pattern, never the current file, and it must cope with a clock set back so that the current file sorts oldest. The test should cover both cases and include foreign names that look similar.